Every source and test file includes project headers by bare file name, so the build relies on a long flat list of include directories. Names can collide, and it is hard to tell which module a header belongs to. Each project include should name its directory so that where a header lives is obvious.

Right now the main form's source pulls in "form1.h", "file_kind.h", "gif_bridge.h", "open_command.h" and others by bare name. That only works because the build probably puts each directory on the include path. It also hides the layering: the viewer logic (file_kind, gif_bridge, open_command, save_command) sits under app/viewer, while widgets such as image_view, form2, properti_window, decode_watch and app_icon sit directly under app. I'll make every project include repo-root-relative, "app/..." or "app/viewer/...", and re-sort each block alphabetically, which is why the viewer headers now come after the app ones.

This has to be done across the whole tree at once: tests, tools, benches and the other app sources all switch to paths such as "tests/app/...", "surface/..." and "codec/...". Some headers also get new homes, for example bitmap_limits.h becomes base/limits.h. After that the build's include directories should probably shrink to the repo root, which still needs a look. Behaviour doesn't change, so a clean rebuild plus the existing test suites passing is the check.